The application context, meaning the shared services every window receives (the prompter with its Message, Icon and Answer types, the error log, the status line, the app database), currently lives in the shell module. Feature modules such as favourites and analysis have to include shell headers and name shell types just to show a message box. That couples them to the main-window layer. The context should become its own module so feature code depends only on it. Behaviour should stay exactly as it is.

Right now FavouriteDialog takes a shell::AppContext and calls m_context.prompter.inform and ask with shell::Icon values, and it compares ask results against shell::Answer::Yes. ConditionViewer and AnalysisWindow do the same, and all of them include "shell/AppContext.h". The favourites dialog has no real need for anything in shell beyond these context types. The dependency runs the wrong way: a feature module reaches into the layer that owns MainWindow, AddInCheck and DbLifecycle.

I'm moving the header to "context/AppContext.h" and putting the types in a context namespace. Every consumer then spells them as context::AppContext, context::Icon, context::Answer and context::Message. I considered a using-declaration or namespace alias in shell to keep the old names compiling. I'd rather update call sites directly so no feature code keeps a shell spelling. Inside the shell module itself, MainWindow and QtPrompter used the types unqualified because they sat in the same namespace. Those uses now need the context:: prefix: the Message constructions, the Icon cases in boxIcon, StatusLine as the return type of statusLine(), and AppContext::applicationTitle(). Headers declaring these constructors and members must change to match. That probably includes FavouriteDialog's header, where m_context is typed, and build files that list the moved sources.

This is a pure rename, so the message texts, icons, default-button flags and the Yes/Cancel checks all stay the same. The main risk is a missed unqualified use that only compiles in some configurations, so I'll build everything. Existing tests that construct a fake prompter or context need their includes and namespaces updated. They should still pin that confirming a group open in okOpenOrSelect requires a Yes answer, and that a FavouriteError from reorganise surfaces through inform with the Exclamation icon.